The Targa tests check the 16-bit size limit in two separate places. One test confirms that 65536 is refused for width and for height. A second test, on its own with its own temporary directory and pixel pattern, confirms that 65535 round-trips. Because the two sides of the same boundary live apart, a reader has to hunt for the accepted case when looking at the refused one. I want both sides checked next to each other, in one place: 65535 is written and read back with its size and data intact, and 65536 is refused.

Right now the refusal test builds a table of images, paths and expected error messages. For every row it expects write to fail, expects that exact error, and expects that nothing appeared at `out`. The images wide and tall (65536 in one dimension) sit in that table. The accepted boundary lives in LargestDimensionsRoundTrip, which writes 65535×1 and 1×65535 images filled with an iota pattern, reads them back, and compares sizes and bytes. That is a second fixture for what is really one fact about the header fields.

I'd rather fold the accepted cases into the existing table than keep a parallel test. I'll add widest (65535×1, one component) and tallest (1×65535, two components), constructed with nullptr data like their neighbours, and write both to a separate `big` path in the temp directory. An empty expected error marks a row that should succeed. That means the loop can't hard-code failure any more. It compares `write(...) ? "" : error` against the expected text, so a success shows as an empty string and a wrong failure shows its message. SCOPED_TRACE with the path and expected error tells me which row went wrong. The check that `out` stays absent still holds for every row, because the success rows write elsewhere. For an empty-error row, the loop then reads the file back and checks validity, width, height and data.

The data check compares against a buffer of zeros the size of bufferSize. That relies on a nullptr-data Targa probably holding a zeroed buffer. The other nullptr rows, such as pixel reaching "can't write data", suggest that it does, but I should confirm it in the constructor. Zeros are a weaker pattern than iota. The point here is only that the size fields survive at their maximum, though, and the byte comparison still catches a truncated or misread payload. Both big rows share one path, so the second write replaces the first. That is fine because each row reads back straight after writing. The two rows use different component counts, so both dimensions and two layouts are covered at the limit.

With the separate test gone, the file's includes (std::iota, std::pair) may no longer be needed and are worth a look. The test should pin down that 65535 in either dimension is written and read back with equal dimensions and contents, and that 65536 in either dimension is refused with "image too large for Targa".